The LCD window repaints far more than it has to. Each poll cycle answers the scanner's queries and redraws the display, even when nothing on the scanner has changed, so a steady screen keeps getting repainted and wastes CPU. The display should only redraw what really changes. A poll cycle whose answers are all the same as before should cause no painting at all. A changed character should redraw its own row from that cell onward and nothing else. A blinking character should redraw only its own cell.

Today `LcdDisplay::show_cells` takes a full `DisplayCells` snapshot, stores it in `cells_`, runs `place()` to work out `lefts_` and `widths_` in twips, and then probably asks for a repaint of the whole widget. The poll timers in `PanelEngine` (`Timer1`, `Timer10`) hand over a fresh snapshot every cycle, and the blink timer `lijnknip1` does the same when a blinking cell toggles. So the whole LCD is painted again on every tick, whether or not any caption or colour is different.

The fix belongs in `show_cells`. It should compare the new cells with `cells_` and invalidate only the cells that differ. A row needs to be placed again only when a changed caption has a different width, because that moves every cell after it. When that happens, the dirty area runs from the changed cell to the end of the row. When the width stays the same, as with a blink or a same-width glyph, only that cell's rectangle is dirty. To compute those rectangles in pixels I will add `cell_rect(row, index)` built from the twip lefts and widths, plus a `cell_height_` in pixels. I will also split the width calculation into a `measure` helper, so one caption can be measured without placing the whole display again. I considered making each cell its own child widget so Qt tracks the dirty areas for me, but that is heavy for a grid of characters, and it would undo the single-widget painting the display already does.

There are edge cases. The first `show_cells` has nothing to compare with, so it must invalidate everything. `set_display_font` and `set_background` change every cell, so they must still repaint the whole widget and place everything again. Rounding from twips to pixels has to be the same in `cell_rect` and in `paintEvent`, or the invalidated rectangle will miss a pixel column at an edge. A width change near the end of a row must still cover the space the old, wider caption left behind.

The test wants no paint events on any widget of the window during an unchanged cycle. That includes things like the squelch indicator `Picture11` and captions like `Label22`. Their setters may still repaint when given the same value, so I need to check whether they skip equal values. That is outside this widget, and I still need to look at it.

The test installs an event filter on the window and on all its children, and records each paint's object name and region. The port script answers `LCD` with a fixed four-row screen and gives fixed answers to the other status queries. A cycle is thirteen firings of both poll timers, followed by event processing. After two warm-up cycles I check that the squelch picture is visible and the label has a caption. Then a third identical cycle must give an empty log.

Next I change the frequency "0155.1250" to "0155.1350". The only thing painted must be `Picture22`, and the bounding box of its region must start at or to the right of and below `cell_rect(2, 6)`'s left and top, and end no lower than its bottom. After clearing the log, one firing of `lijnknip1` must paint `Picture22` with a region exactly equal to `cell_rect(3, 6)`, which is the cell the "#" marks as blinking on the third row. Pinning the blink region exactly, and bounding the edit region only loosely, matches the rule that a blink never places anything again, while an edit may.